The NEON row unfilter carries its own copy of the filter-type dispatch: Sub and Up always, Average and Paeth only for pixels of 3 bytes or more, everything else to the plain loop. That routing rule should live in one shared place, so paths cannot drift apart.

Right now unfilter_row_neon switches on filtered[0] by hand. Sub and Up go to the NEON loops for every pixel size. Average and Paeth go to NEON only when pixel_bytes is 3 or more, and otherwise fall to unfilter_row_plain, which also takes None and unknown types. The header declares an SSSE3 entry too, which probably holds a near-identical switch. Any change to the routing rule would then have to be made in each path by hand. I'll put the switch once in the shared header as a template, unfilter_row_with, that takes the four undo functions as non-type template parameters. Each call stays direct and can be inlined, with no function-pointer table and no virtual call.

NEON then just names its loops. The behaviour has to stay exactly as it is: Average and Paeth with pixel_bytes below 3 still go plain. The SSSE3 file needs a look, probably for the same treatment. Tests should cover every filter type at 1, 2, 3 and 4 bytes per pixel, plus an out-of-range type byte, and check that the output matches unfilter_row_plain.